The scaled braille view of a chart loses the second line. When a chart has two lines, every raised dot looks the same, so in the terminal you cannot tell which line a cell belongs to. Each braille cell whose raised dots show a point of the second line should be marked, so the presenter can colour it and the two lines stay apart at any window size.

Today scaledBraille takes each dot row's span of screen rows and each dot's span of columns. It raises a dot when any shown pixel in that block is set, then ORs the dot's bit into the cell's braille character. The screen's second-line information, Screen::secondLinePoint, is never consulted. BrailleCell has no field that could carry it, so I add a secondLine flag there and document it in the header.

For each raised dot I look over the same span of rows and the dot's column span from `across`. I set the cell's flag if some point there is a second-line point and is also in `shown`, so a hidden point cannot colour a cell. Most screens have no second line at all. To avoid the extra pass over every dot's block in that case, I scan the screen once for any second-line point and skip the work when there is none. Once a cell is already marked, I also skip the second-line check for the rest of its dots.

A test should pin down three things: cells covering only second-line points are marked, cells with only first-line points are not, and a second-line point that is not shown leaves its cell unmarked. The presenter probably also needs a look so that it actually colours marked cells.